Several directory UI test files each carry their own private copy of two helpers: one clicks a contact row's left or right button, the other finds the index-bar button for a given key. Some tests also spell out the button-rect arithmetic inline. These copies can drift apart. The tests should share a single definition of each, and behaviour should stay unchanged.

In this test file, a local clickButton takes a RowButtonTableView, computes ContactRowPainter::buttonRect on the row's rectangle and clicks its centre. It throws away the result of clickAt. The index-bar scroll test has a clickKey lambda that loops over IndexBarViewController::buttonCount and clicks any button whose text matches. Another test file has an almost identical keyButton that returns the matching button, or null. Other tests inline the same buttonRect arithmetic.

I'll move both helpers into the shared directory test support. clickButton will take a QAbstractItemView and return clickAt's bool, so callers can wrap it in QVERIFY. keyButton will return the button or nullptr. The shared header then needs ContactRowPainter and forward declarations for IndexBarViewController and QPushButton. Here I drop the local clickButton and reduce clickKey to a USER_CLICK on keyButton. One difference: the old loop simply clicked nothing when no key matched, but now USER_CLICK would receive null. That is probably fine, because the keys used are ones the bar shows, but it is worth checking what USER_CLICK does with null. The existing assertions on headerKeyAt and on the scroll position should still pass unchanged.